A query listener re-sends every document it matches whenever any one of them changes. For a wide listener, such as a feed of dozens of posts, a single like on one post serialises and ships every post across the snapshots channel again, and the client rebuilds every DocumentSnapshot. This costs bandwidth and CPU in proportion to the size of the result rather than the size of the change. After each update, the client should get the changed documents in full and reuse what it already holds for the rest. Every snapshot handed to user code must still be complete and current.

Right now `QuerySnapshot::fromMap` walks the "documents" list of each event and builds a fresh `DocumentSnapshot` from every entry. `Query::snapshots` passes each event straight into it. On the plug-in side, the handler sends `q.toMap()` for the whole snapshot every time. So a change to one document of a 31-document query carries all 31 documents in full.

I plan to have the plug-in keep, per listener, the documents it last sent, keyed by path. When a document's `updateTime` and data are both the same as before, it sends only the path with an "unchanged" marker. The client does the same in reverse. I'll add a `fromMap` overload that takes a `known` hash by reference. It resolves unchanged entries from that hash, builds the others, and then replaces `known` with this snapshot's documents. `snapshots` holds that hash in a `shared_ptr` captured by the listen lambda, so it lives exactly as long as the subscription. The old single-argument `fromMap` stays and forwards with an empty hash, so existing callers are unaffected. I'm keeping "changes" as they are. Diffing inside the existing per-document path is simpler than inventing a separate delta format, and it keeps document order and the changes list intact.

There is an edge case where an entry marked unchanged names a path the client doesn't have. The two sides are meant to stay in step, so this shouldn't happen. If it does, I'll log a warning and fall back to `DocumentSnapshot::fromMap` on the bare entry. That yields a thin document, but nothing crashes. I rebuild `known` from the current docs rather than merging into it, so removed documents drop out. Each listener gets its own hash on both sides, because sharing state between listeners would break this.

For tests, the existing mix-of-changes test should also check that each listed document's data and `updateTime` match the fresh store snapshot, so stale reuse would be caught. A new wire-level test should listen to a 31-limit query on the snapshots channel. It should assert that the first event sends all 31 in full. After writing one document, the next event should send only that id in full while still listing 31 entries.